The vectorised renderer keeps seven separate per-pixel arrays for every render: three channel doubles, the factor, the packed colour, the assigned count and the needs-carried-factor flag. That is a lot of memory to allocate, zero and stream through, with matching cost at large image sizes. The output should shrink to roughly one word per pixel plus a small per-column summary, and rendered images must stay identical.

Today KernelOutput points at re, gr, bl and fak as doubles, plus colour, assigned and needs_carried_factor. The resolve pass reads them back to rebuild the record's channels and the carried factor. Most of it is redundant. The colour is already packed into 24 bits. The assigned count (0..3) and the failed-first-factor flag fit in the top byte, so I will pack them as kColourBits, kAssignedShift at 24 and kNeedsCarriedFactor at bit 26. The limited channel doubles are only needed for the final state of the record. For that, each column keeps a LastAssigned: the last row that assigned each channel (-1 for none) and its value. Run resets it to {-1,-1,-1},{0,0,0} per column. It is gathered only from pixels that do not need the carried factor, and it excludes the image's last pixel, which the resolve pass handles itself.

I drop the fak array instead of keeping it because a pixel whose first factor succeeds sets the factor before reading it. Recomputing that one pixel the straightforward way gives the factor it leaves, and that costs less than storing the factor for every pixel. The resolve code therefore needs a recompute helper that takes the incoming factor and returns the packed word, assigned count, limited channels and outgoing factor. The buffers in the render file move from zero-filled vectors to uninitialised scratch storage, since every element is written before it is read. Tests should compare full renders against the straightforward pass, with attention to columns where no channel is assigned, chains of failed first factors, and the last pixel.